The same small routine for adding a named menu entry that runs a command is written out separately in several windows: the picture viewer's main popup menu, its correction-pen submenu, its drawing submenu, the recycle-bin window and the explorer's marking menu. The copies already differ in small ways, such as which object the connection is tied to and whether the created action is handed back. One shared way of building these entries is wanted, so every menu behaves the same and later fixes land in one place. Entry names, texts, order and commands must stay exactly as they are.

Right now `PictureWindow::buildMenu` defines two local lambdas. `add` appends to `m_menu` and `penItem` appends to the "Korrekturstift" submenu. Each one calls `addAction(text)`, sets the object name and connects `triggered` with `this` as the context object, forwarding to a moved-in `std::function`. `buildDrawingMenu` has a third copy of the same lambda for the "Ausschnitt markieren" submenu. The bin and explorer windows each have their own namespace-scope `add(QMenu*, name, text, command)`, which returns the `QAction*` and uses the menu as the connection context. So there are five copies of one idea with two slightly different signatures.

The fix is to move a single free function, `addMenuCommand(QMenu*, const char* name, const QString& text, std::function<void()>)`, into `common/MenuCommands.h` and call it everywhere. Taking the menu as the first argument is what lets one helper replace both the lambdas, which each captured their target menu, and the free functions. It has to return the `QAction*`, because `buildMarkingItems` chains `->setToolTip(...)` on the "MitOrdnerKopieren1" entry. I'm choosing this over keeping per-window lambdas or turning the helper into a member of some base window. The bin window is a `QDialog` and the picture and explorer windows are different classes, so a free function needs no shared ancestry and no capture of `this`.

The one real difference between the copies is the connection context: `this` in the picture lambdas, `menu` in the free functions. I still need to look at which one the shared helper uses. Using the menu seems most natural, since the helper is only given the menu. For the picture window that should probably be equivalent, because `m_menu` is created with `this` as parent and `pen` and `draw` are submenus of it. Each menu therefore dies with the window, and a command capturing `this` can't fire after the window is gone. The same parent chain probably holds for the bin and explorer menus, which hang off the window's menu bar or a passed-in menu, but it's worth confirming in `buildMarkingItems`'s callers.

Everything outside these calls stays as it is. The separators remain. The multi-line commands for "Kontrast1", "Vormerken1", "Experten1", "Kreis1", "Rueckgaengig1", "FarbeZeichnen1" and "DickeZeichnen1" keep their bodies. The checkable "DateinamenEinblenden1"/"GroesseEinblenden1" loop and the shrink-large toggle still build their actions by hand, because they need checkable state that a plain command helper doesn't provide. I won't stretch the helper to cover them.

What else has to change: each affected source gets the new include. The old namespace `add` functions in the bin and explorer files are removed so they can't shadow or conflict with the shared name. The build setup needs the header, and a source file if the helper isn't inline. The `<functional>` include might become redundant in some files, but it's harmless, so I'll leave it. Other windows probably have more copies of this pattern. Those can follow, but I'll keep this change to the menus listed.

A test should pin down the observable contract, since object names like "Naechstes1", "StiftGross1" and "Quadrat1" are probably what other code or tests use to look up actions. Built menus should keep the same set and order of object names and texts, with the submenus still under "Korrekturstift1" and "AusschnittMarkieren1". Triggering an action found by name should run its command exactly once. Triggering after destroying the menu's owner should do nothing. A direct unit test of `addMenuCommand` should check that it returns the added action with the given name and text, and that the returned action accepts a tooltip.